Resource types carry a post-init hook that most implement as an empty stub or duplicate of load-time work. For the ext-dev-mail type, drop the no-op post-init so its descriptor only declares hooks that do something, as part of retiring that hook across types.

Right now extDevMail_PostInit just returns 0, and the ExtDevMail_Type descriptor wires it into .Own.PostInit next to extDevMail_CheckTable. Wherever PostInit is invoked, this stub adds nothing. Across the other resource types the same hook is being dropped: some were empty stubs too (logView), others move their real work to the AfterLoad slot (channel, modbusTcp) or drop it entirely. So the PostInit field is probably on its way out, and every descriptor still naming it has to stop, or the build will break once the field goes.

For this type the job is simple: delete the stub and leave only CheckTableHandler in .Own. Moving it to AfterLoad would add a pointless call. I should check that nothing else calls extDevMail_PostInit by name, or declares it in a header. A test should confirm the ext-dev-mail type still initialises and checks its table as before, with no behaviour change.